The command-line helper that writes "qmh4 <command>: <text>" to stderr has a name that suggests it only reports faults. It also prints ordinary news, such as how many exchanges the simulator served. I want it renamed to something neutral throughout the command-line code, so that calls and comments read truthfully. The printed output should stay as it is.

Today `complain(command, text)` streams "qmh4 ", the command, ": ", the text and a newline to stderr. Most callers use it for real refusals: parse errors, a bad --only list, a short font file, an unwritable folder, a data file that fails to save. But `runSim` also calls it for the closing "%1 exchanges" count, which is a plain report. The name is the only thing wrong here. I could add a second helper just for informational lines, but its body would be identical, since both kinds of message go to the same stream in the same form. So I am renaming the one function to `tell` instead.

The rename has to cover the definition, probably its declaration in a header, and every call site. That includes loadGlyphs, openInputs, reported, saveReadFiles, parseArguments, configure, runSim, onlyAreas, fontMatchesAreas, writableFolder and outputsUsable. Comments that say "after complaining" become "after saying why". Wrapped arguments need realigning under the shorter name. Nothing about the text changes, so a test should pin that stderr still reads "qmh4 <command>: <text>", and that the build leaves no stale reference to the old name anywhere.